The model code in KeyPadColorSet still reaches into core through the frame loop to look up the LED blink state, and it includes Logging from core. Model code should not depend on the frame loop, and logging now belongs with the other base utilities. Callers should pass the blink phase explicitly.

KeyPadColorSet has two overloads of getBackgroundImage. One takes the blink phase explicitly. The other, convenience overload calls getLedBlinkState(), which is why the file includes plugin/core/FrameLoop.h. That ties a model class to the frame loop. It also makes image selection depend on hidden global state, which is awkward to test. Across the project, Logging is moving from plugin/core to plugin/base, so this include has to follow.

I could keep the convenience overload and inject a blink provider instead. That would still give two ways to call the same thing, so I'd rather delete the overload. Callers that relied on it need a look and should pass getLedBlinkState() themselves from wherever they already sit in core or ui. The header comment should now say the caller supplies the blink phase. Tests should pin down that the same item gives different images for true and false blink phases. They should also check that the call returns false with texture number 0 when nothing matches.